Writing a codeplug with read-back checking still gives the dialog and the command line too little to report. They cannot tell how far the write itself got or what was actually sent. They also lack a shared wording, in English and Chinese, for values that read back differently and for a radio that could not be read back after a complete write.

Today the verified write exposes the read-back codeplug, what the read-back found through `Verification()`, the radio's old password through `writer_`, and the static `VerifiedText(bool english)`. Callers are starting to run writes through it: the session's `Engine()` switches to it when `verified_` is set, and the form starts a verified write when the verify box is ticked. Those callers still need the write's own `TransferEngine` to report progress and failures. Their own engine did not run, and `Active()` can point at the reader once verifying starts. So I expose `writer_` as `WriteEngine()`. I also expose the plan as sent, with the radio's header merged in, as `Sent()`, so differences are listed against what actually went out rather than the user's copy.

I put the two messages next to `VerifiedText` as statics taking `english`. That keeps the dialog and the command line from each writing their own and drifting apart. A test should pin down three things. `WriteEngine()` must reflect the write even after the read-back has run. `Sent()` must carry the radio's header. Both new texts must differ by language.